Any page, including sites outside the portal, can open new windows (as new tabs) without the user clicking, and there is no way to answer a page's requests for rights. Pages should ask the user first, per site, and remember the answer.

Today every new-window request from a page becomes a new tab. Nothing checks whether the user asked for it or whether the site was allowed. I plan to give each browser tab a bar, TFrameSiteBar, that appears on the page when something needs an answer. The same bar covers both blocked windows and permission requests, and the answers are stored per site through TSitePermissions. The tab frame creates the bar lazily and owns it, so Notification has to clear FSiteBar when the bar goes away. Pending questions should be dropped on main-frame navigation.

This file only registers classes, so the bar must be registered alongside the other frames. That way it can be created by class, like TFrameDownloads. Tests should cover these cases:
- a blocked popup shows the bar with its site, count and last URL;
- allowing or denying is remembered;
- navigating the main frame forgets pending questions.